Several main-window test files each build their own temporary program, contents and preferences folders, and their own saved preferences file. They differ slightly in which subfolders they make. The help-tag test repeats this setup inline. The result is duplicated, drifting boilerplate. Any change to how a "returning user" window is staged then has to be made in many places. The help-tag test should use the same shared window setup as the other window tests, with unchanged behaviour.

Today the help-tag test makes a QTemporaryDir and fills in WinMain::Folders by hand: bin, share/kaminor with StovesDoss, and config with Kaminor. It verifies each mkpath and then calls PrefsSauver directly with a hard-coded QRect(30, 70, 894, 680) and an empty Selection so that no about window opens. The contact-mail, monkey and WinMain tests carry near-copies of the same Setup struct. This test's variant makes no Comparateur folder, while the WinMain one does. I am moving them all onto a shared WindowFixture built from a WindowFolders description.

For this test the fixture must match the old layout, so I pass comparator = false. I check s.ready() in place of the individual mkpath checks, so a failed folder creation still fails the test. Saving the preferences goes through saveReturningUser with an empty Selection. That probably keeps the same rectangle and path as before, but I should confirm in the fixture. The window is still constructed here, not through makeWindow. That keeps the explicit prefs reset and the DrapMenu setup before construction, and only setFolders takes s.folders. The fixture has to be const-usable, because ready() and saveReturningUser are called on a const instance. The test's QFETCH rows and its QCOMPARE of AffHelpTag against atStart stay as they are, so passing rows show the shared setup behaves like the inline one.